Tempo is the only parameter that reaches the host in beats per minute. Every other parameter crosses that boundary as 0..1, so hosts, automation lanes and generic editors treat tempo unlike the rest. Nothing keeps other parameters inside 0..1 when a host, a fuzzer or a damaged session sends something else.

Tempo should cross the boundary as 0..1, covering 48..999 beats per minute. A host that saves the value it read must restore exactly the same tempo. Sessions saved with tempo in beats per minute must still load correctly. Out-of-range values for the other parameters should be held to 0..1.

Today the parameter header has `clampTempo`, which holds a value to `kMinTempo`..`kMaxTempo` (48..999). It also has decoders for switches, delay type, output pair and crossover, and each of those assumes its input is already in 0..1. Nothing in these helpers guards that assumption. Tempo is passed around as raw beats per minute, so whatever sits at the host boundary has to treat it as a special case.

I want three small constexpr helpers beside the existing decoders. `clampToUnit` holds a value to 0..1. `tempoToInterface` maps a clamped tempo linearly from 48..999 onto 0..1. `tempoFromInterface` does the reverse. The inverse needs care because old sessions stored beats per minute directly. A stored tempo was always at least 48, so any incoming value above 1 can only be a beats-per-minute figure. I take it as beats per minute and clamp it. Typed entries and host tempos that arrive at full precision land on the same branch. Exactly 1.0 is not ambiguous: as beats per minute it would have been clamped up to 48, so I read it as the top of the range, 999. Negative values read as 48, which is the same result the 0..1 path gives at zero.

I compute both directions in double and round to float once at the end, rather than doing the arithmetic in float. If each step rounds to float, the forward and inverse maps probably fail to invert each other for some floats in the range. A host would then save 0.3817… and restore a tempo one ulp away, and repeated save and load cycles would drift. With double intermediates and a single rounding, the aim is that `tempoFromInterface(tempoToInterface(b)) == b` for every float `b` in 48..999. I write that as a promise in the comment so the test can hold me to it.

The call sites still need a look. Wherever the plugin answers a host's parameter query, accepts a set, formats the value for display or restores a chunk, tempo must go through these helpers. The other parameters should go through `clampToUnit` on the way in. The test harness reports all parameter values, and I will have to check that the tempo it prints is read consistently. While editing the header I also want the one-line functions and the long `first` table laid out the way the formatter produces them. That part is layout only.

The tests should pin down several things. Round-trip identity must hold for every float from 48 to 999, by stepping through them with `nextafter`. The end points must map correctly: 0 to 48, 1 to 999, 48 to 0 and 999 to 1. Values above 1 must be read as beats per minute, including figures above 999 that clamp to 999. Negative inputs must give 48. `clampToUnit` must leave values inside 0..1 untouched and hold values outside to the nearest end.